Callers that need the played figures for a given line count and payout level currently have to enumerate the whole draw themselves and pick the matching distribution. That is slow to repeat and easy to get wrong. I want a single call that takes lines and machinepay and returns the figures cheaply after the first use.

Today the only entry point is PlayedFiguresOf, which takes a raw Distribution, a line count and machinepay. To get the distribution a caller must run Enumerate() and index outcomes.byLines by the position of the line count in kLineSteps. The header says the enumeration costs about 70 ms, so doing it on every query is wasteful. I'll add PlayedAt(lines, machinepay). It holds the Enumeration in a function-local static, so it is built once on first call. Results go in a static std::map keyed by (step index, machinepay), which needs <map>. try_emplace lets each entry be computed only the first time it is requested.

A requested line count rounds up to the first step in kLineSteps that is not below it. If the count is above the last step, it clamps to the last index. Keying the map on the index and not on raw lines means, say, 3 and 4 share an entry when both round to the same step. I pass kLineSteps[index] as the lines argument, not the caller's value. The map isn't guarded, so concurrent callers probably need a look.

Tests should check four things. An exact step matches PlayedFiguresOf directly. An in-between count rounds up. An oversized count clamps to the last step. Two calls return the same reference.